When a share ends, the worker only learns that the sheet closed. It cannot tell whether the user completed or canceled it, which app received the content, or which app was chosen when no end event follows, as after "Copy link". It also cannot hand the sheet a link, only files. Callers need a real outcome: completed or canceled, plus the target app where the sheet names one. They also want to share web and app links. Today a finished share and an abandoned one look alike, and links cannot be shared at all.

This header hand-declares the WinRT and COM interfaces the share code talks to. Where nothing needed their contents, some slots are typed loosely. IDataTransferManager's add_TargetApplicationChosen takes a plain IUnknown* handler. IShareCompletedEventArgs::get_ShareTarget returns an IInspectable**. IDataPackage::SetUri takes an IInspectable*. That was enough while the worker only flipped a shared atomic flag on ShareCompleted or ShareCanceled. It is not enough now that the worker should report what the user picked, and it gives no way to build or pass a URI.

Subscribing to TargetApplicationChosen needs a delegate whose QueryInterface answers the IID of TypedEventHandler<DataTransferManager, TargetApplicationChosenEventArgs>. The manager probably asks for exactly that parameterized IID, not just IUnknown. So I declare the delegate as its own interface with that GUID, and the event args with get_ApplicationName. Then ComObject can implement the delegate the same way the existing IShareCompletedHandler and IShareCanceledHandler are done. I could keep the IUnknown* parameter and reinterpret on the caller's side, but a typed slot makes the compiler check the handler type. Retyping a parameter does not move any vtable slot, so the manager's layout stays the same.

For the completed case, get_ShareTarget now returns IShareTargetInfo, which declares get_AppUserModelId and get_ShareProvider. Only the AppUserModelId matters to me. I leave ShareProvider as IInspectable** so I don't have to declare a type nobody reads, but it still needs its slot so the order is right. The target can come back null, or the getter can fail. The caller has to treat both as "no target known" and still report completion.

For links I declare IUriRuntimeClass in full, along with its activation factory, so the platform code can activate Windows.Foundation.Uri and call CreateUri. Every getter must sit in metadata order through CombineUri. I also add IDataPackage2 with SetApplicationLink and SetWebLink, reached by QueryInterface from the package like IDataPackage3 and IDataPackage4. SetUri gets retyped to IUriRuntimeClass* to match. IDataPackage, IShareCompletedEventArgs and ITargetApplicationChosenHandler now refer to types defined later in the file, so IShareTargetInfo, ITargetApplicationChosenEventArgs and IUriRuntimeClass go into the forward declarations at the top.

Other parts have to change with this. The share state moves from a bool to an end state that carries completed or canceled, the target and the chosen app name. A second manager subscription has to be removed before that state on every exit. The simulator needs a share target object, a way to raise TargetApplicationChosen, and a way to record getters that succeed but return nothing. Any other code that calls SetUri or get_ShareTarget still needs a check so it compiles against the new types.

Tests go through the simulated sheet. A completed share with a configured target should report that AppUserModelId. Completed with no target should report none. Cancel should report canceled with no target. When the app name is set, TargetApplicationChosen should arrive and its name should appear in the outcome, even when no end event follows. A getter that returns success with nothing should not break the outcome. The simulator implements these same declarations, so it cannot catch a wrong GUID or slot order. Those values need checking against the Windows metadata, and they are best exercised once against the real sheet.